The directory-tree tests have become long and repetitive. Each table row is spread over many lines, so the tables are hard to scan. Several rows check the same path as a neighbouring row, such as a null destination beside an empty one or a null pattern beside an empty one. Loose checks follow each table, and one of them repeats what the fault-injection test already exercises. I want shorter, readable tables where each row shows a distinct behaviour, with no trailing one-off checks. Everything that matters must stay covered, including the rule that when a move overwrites, the source's copy wins.

Today `CopyAndMove` drives a table of rows through `CopyDirectoryTree`. clang-format spreads most rows over six or seven lines, one field per line. So a reader cannot see at a glance how two rows differ. After the loop the test builds a fresh `TempMachine`, plants an "older" `qz7systm` under `C:\NEW\I`, moves the tree over it, and checks that the bytes are the source's "config". `DeleteMatchingFiles` has the same shape: a table, then a separate scenario where a folder holding only an empty subdirectory is removed along with it, while a sibling file survives.

The main problem is readability and overlap, not a failing behaviour. Some rows add little. `null_destination_deletes` goes down the same delete path as `empty_destination_deletes`. `empty_pattern` sits beside `null_pattern`. `bad_destination` mirrors `bad_source` through the same too-long string. A few `present` lists also name paths that other rows or the tree builder already pin, such as the extra `qz7systm` and `SQLDBDIR\SQLDBDIR` entries in the copy and move rows, and `C:\P` in the index-file row. I plan to drop these and keep one row per behaviour. I still need to check that the null-destination and empty-pattern paths really go through the same branch as their siblings. If a null pointer takes its own branch, that row is worth keeping, so I should look before cutting.

For layout, I'd rather fence the two tables with `// clang-format off` / `// clang-format on` and write each row on one or two lines. The alternative is changing the column limit or restructuring `Row` into a builder. A builder adds machinery to a test that only needs literal data. A global format change would ripple through unrelated files. Local fences keep the change contained, and the row fields stay in the same order as the struct.

The trailing overwrite check needs care rather than plain deletion. The fault-injection test `FailingOperationDuringAMoveNeverSplitsTheTree` already runs a complete move. Its `destinationExists` variant probably seeds a file at `C:\NEW\I\qz7systm` first; I need to confirm that. In the branch where the move completes, I can assert that `C:\NEW\I\qz7systm` has size 6, the length of "config", with a message that the source's copy wins. That keeps the overwrite guarantee and ties it to the same scenario that checks the tree never splits. If the seeded older content is also six bytes, a size check cannot tell the two apart. So I should confirm the seed text differs in length, or compare the bytes instead.

The empty-subdirectory scenario in `DeleteMatchingFiles` goes away. That is a real narrowing: whether an emptied folder that held only an empty subdirectory disappears upward is no longer pinned here. The `every_file` row only checks that `DEEP\F` survives and that the two `SQLDB*` files are gone. I should either accept that loss knowingly or make sure the upward-removal behaviour is covered elsewhere, perhaps in the instance-removal tests, which speak of upward removal of emptied profile directories.

The sibling test files get the same treatment, with fewer rows, shorter setup and single scenarios instead of loops. So the style stays consistent. After trimming, the tests should still pin down several things. Copy keeps the source and move removes it. Empty destination deletes. Moving onto itself is a no-op, while moving into itself returns `kTreeDestinationInside`. A common-prefix sibling is not mistaken for the source. A bad source returns `kTreeBadSource`. Pattern matching covers a single name, `*` and `?` wildcards, and a null pattern. The fault loop still asserts that the source's copy wins on overwrite.